The message loop cannot handle a message filter or idle handler that removes itself or another one while it is being asked. A window destroyed from inside its own PreTranslateMessage is the usual case. Today the loop walks the live list while holding its lock, so changing the list from inside a callback either deadlocks or runs over a list that has changed under it. Filters and idle handlers need to be free to add or remove themselves and others during the call. A removed one must not be asked again, even later in the same pass.

DMMsgLoop::PreTranslateMessage and OnIdle take m_filterLock or m_idleLock, then iterate m_filters or m_idleHandlers directly and call each item while the lock is held. If the item then calls RemoveMessageFilter or RemoveIdleHandler, that call probably takes the same non-recursive std::mutex. That either deadlocks or is undefined. Even with no lock, erasing from the vector during the range-for leaves the iterators invalid.

I will add a shared helper, AskInTurn. It copies the list under the lock and releases the lock before asking anyone. Before each item is asked, it takes the lock briefly and checks that the item is still in the live list. Copying by itself is not enough, because a filter removed by an earlier one in the same pass would still be called, and it may already be destroyed. Switching to a recursive mutex would fix the deadlock but not the iterator problem. The first true answer still stops the walk, as before. Items added during a pass are not in the copy, so they wait until the next pass. The membership check is a linear find, which is fine for lists this short.

The test needs one object that is both a filter and an idle handler. As an idle handler it removes itself and posts WM_USER+1, WM_USER, WM_USER+2 and a quit with code 3. As a filter, on WM_USER it removes itself and the filter registered after it. Run must return 3. The first filter is asked twice, for WM_USER+1 and WM_USER, and never after removing itself. The later filter is asked only once, because it is skipped after its removal. The idle handler runs once.